The fuzz support code repeats small patterns in many places. Harnesses and seed builders append a framed part to a byte buffer by first building a temporary and then inserting it. Reader::part and Reader::rest each copy bytes and move the position with their own near-identical logic. The rig accessors sit far from their declarations. I want a shorter, single-sourced helper layer, so harness code reads clearly and the bounds logic lives in one place. Behaviour must stay the same.

Today Reader::part reads a two-byte little-endian length, clamps it to the bytes remaining, copies that many bytes and advances pos_. Reader::rest copies everything from pos_ to size_ and sets pos_ to size_. Both are the same operation: take up to n bytes, clamped to what is left. I'll add one private take(size_t n) that does the clamp with std::min against size_ - pos_, advances, and returns the slice. Then part and rest become one-liners inline in the header. rest passes exactly size_ - pos_, so the clamp changes nothing there. In part, the low byte must be read before the high byte. I bind it to a local first because, in a single expression, the evaluation order of the two byte() calls isn't something I want to rely on. If a stated length runs past the end, the result is still truncated, as it is now. If no bytes are left, byte() returns 0 and the length is 0.

host() and flash_rig() are just function-local statics, so they can be inline in the header. Each stays one instance per program, and flash_rig still ignores its arguments after the first call. I'll also add an inline append(out, more). Every call site that builds a framed temporary and then inserts it collapses to one call: join, the chunk encoder, scsi_texts and the transport seed. A test should pin that seeds encode byte-for-byte as before and that part() truncates an overlong length at the end of the input.